In TFormMain::AddSystemMenuItems, the window-menu positions for the About entry and the separator before it are bare numbers (5 and 6). A reader cannot tell what they mean. These places should be named and explained so the code is easier to read and change safely.

Right now AddSystemMenuItems calls FSystemMenu.InsertSeparator(5) and then FSystemMenu.InsertItem(6, SystemMenu::kAboutCommand, ...), using the text and native shortcut of ItemAbout. The 5 and 6 are plain literals. Nothing says they are the slots for the separator and the About item, or that the item's index has to come right after the separator's. I'll give them local constexpr names with a one-line comment saying what they place. Keeping the constants local to the function fits, because nothing else in the file seems to use them. If another place does rely on these indexes, that still needs a check.

Behaviour must stay the same. The separator still goes at 5 and About at 6, with the same command, text and shortcut, so the window menu looks exactly as before. No other code needs to change. A test, if one is added, should check that the separator and the About command end up at those two menu positions.